When the preview decoder can't keep up, or stalls because the view holds the frame lock, the reader keeps queueing packets without limit. Memory grows, and the picture drifts further and further behind live. The preview should stay near live instead. If the backlog gets too large, it should throw the stale packets away, report an error in the admin log, and resume cleanly at the next key frame.

Right now queuePacket enqueues every packet read under queueMutex and starts the single decode worker if it isn't already running. Nothing bounds packetQueue, so a slow or stalled decode worker lets the queue and its held packets grow while the preview lags. dropQueuedPackets takes queueMutex itself and is only used from close(). I'll cap the queue at MaxQueuedPackets, 120, which is about five seconds at 25 fps. Once the cap is reached, I'll drop the whole queue rather than just the oldest packet. Trimming one packet at a time would remove references that later inter frames depend on, so the output would be corrupt. After a full drop I'll set awaitingKeyFrame and release non-key packets until one carrying AV_PKT_FLAG_KEY arrives, then clear the flag and enqueue as usual.

To make this work, dropQueuedPackets has to assume queueMutex is already held and return the count. close() then takes the lock itself and also resets awaitingKeyFrame, so a new stream doesn't start out skipping packets. The log call through AdminService goes after the lock is released. The test should stall decoding by holding frameLock on a lossless H.264 file with a key frame every 60 frames. It should expect a "falls behind" debug message and check that the pictures it gets afterwards are exact, correctly sized, and never older than the one before.